Two things go wrong when resizing a field by dragging its handle in freeform mode. First, when I drag the top edge down to shrink a field that shows its description line, the line jumps between grid positions along with the snapped text field. It should instead stay 5 pixels inside the handle's top on every mouse move. Second, a file can hold a field narrower than the minimum size. Such a field stays too narrow when I drag it vertically. It should take at least the minimum width as soon as any drag moves it, where its neighbours leave room.

Today `dragStep` enforces the minimum size only inside `dragAxis`, and `dragAxis` only runs for an axis with a nonzero delta that the zone moves. A bottom-edge drag on a field that is already narrower than the minimum never touches the horizontal axis, so the width stays below the minimum. I will add a check after each axis: if the handle is smaller than the minimum, grow it. The edge on the zone's side grows first, and if its limit withholds some of the growth, the opposite edge gives the rest. I take the floor and ceiling as the minimum or maximum of the limit and the current edge, so an edge that already sits past its limit is never pulled back. The limits are recomputed from the handle as it stands at that moment, so I will wrap `dragLimits` in a small lambda that all four places share.

For the description line, shrinking from the top computes the text top as `snapY(r.top + m + descLineOffset)`. The session then calls `setFieldBox`, which probably derives the line's position from the snapped field rectangle. As a result, the line moves in grid steps rather than following the handle. I will return the unsnapped line top, `r.top + m`, as an optional value in `TDragStep`. It is set only when the field shrinks vertically with its description visible. In `mouseMove` I will set the text geometry directly and place the line at the field's left and width, using that top when present and otherwise keeping its current y, with the grid's line height. The final placement on mouse up probably still goes through the usual description rectangle, which I need to confirm.

The tests will pin down several things. A top-edge drag, one pixel at a time, keeps the line at the handle's y plus 5 and aligned with the field's x and width. After release, the line matches `descriptionRect` of the field. For a field set narrower than the minimum, a purely vertical drag brings the field to the snapped minimum width minus 10 and the handle to the field width plus 10.